Splitting an output path into its folder, its extension and whether it has a dot or slash is written out by hand in several places: the file server's convert, save and combine calls, the Qt helper, the writer's output-path check and the sibling-file creator. Each copy differs slightly. Configuring a writer from the server's settings is also repeated in every entry point. When a setting or a path rule changes in one copy and not the others, the writers quietly drift apart. Each of these should follow one rule, and the results for callers should not change.

Today the file server has its own file-local `Split`, which fills a `PathParts` with `hasDot`, `hasSlash`, the text after the last '.' and the text up to and including the last '/'. A null path gives empty parts. `ConvertImagetoImage`, `SaveRGB888Image`, `AddImageFiletoMultiFile` and `CombineMultiFile` all call it. Then convert, save and combine each set up their writer with the same calls: `SetCompression(m_nCompression)`, `SetFormat`, `SetResolution`, `SetDescription`, plus `SetTempPath(parts.folder)` in the convert and combine paths but not in the RGB888 save. Elsewhere, `CWriter::CheckOutputPath`, `CQtHelper::SaveImageData` and `CreateSiblingFile` each split the path again with their own `rfind` calls.

The real need is one path type and one setup value. I'm using a shared `CFilePath` in its own header so every site asks the same questions: `HasDot`, `HasFolder`, `NameHasDot`, `Extension`, `Folder`, `FolderWithoutSlash`. For the writers, a `WriterSetUp` from `writersetup.h`, filled by a const `CFileServer::SetUpFor(format, tempPath)` and applied with `ApplyTo`, replaces the repeated setter calls. I could have moved `Split` into a shared header and kept the setters inline. That would fix only the path half, and the setter lists are where things already differ: `SetUpListWriter` sets paper size, `AddFile` fixes compression at 95 and leaves out the description. A value the caller can adjust before applying covers those cases without a separate helper for each.

I must keep the checks in this file exactly as they are. The old code checked that a dot existed anywhere in the path, not that the dot sat in the last component. So here I use `HasDot()`, not `NameHasDot()`, even though the writer and the Qt helper already need `dot < slash` and get `NameHasDot()`. Tightening the server checks would change which paths reach the writer, and that is not the goal. A null `dst` or `path` now becomes an empty string passed to `CFilePath`, which should still fail the dot and folder tests as before. In `ConvertImagetoImage` the null-`src` check still comes after the path test, so the order of error codes stays the same.

The RGB888 save never set a temp path. I pass an empty string for it and add a comment that the writer keeps its own temp folder. That only holds if `ApplyTo` skips an empty `tempPath`. I still need to check this in `WriterSetUp`, or the save would start clearing the writer's default. Paper size has the same issue. `SetUpFor` fills in the paper fields, but the header says it means "no paper size", so `ApplyTo` must apply them only when `paperSize` is true. `SetUpListWriter` sets that flag, which keeps its old `SetPaperSize` call. The description is applied by default, and only `AddFile` turns it off.

There are other changes to make together with this one. The header needs the `writersetup.h` include and the `SetUpFor` declaration. The Qt helper's local `Extension` goes away. `CheckOutputPath` should use `FolderWithoutSlash` where it used `substr(0, slash)`. `CreateSiblingFile` should use `Folder()`, which has to return an empty string when there is no slash, just as its old ternary did.

Tests should pin down the edges of `CFilePath`: no dot, no slash, a dot only in a folder name such as "/a.b/c", a trailing slash, and an empty string. For each one, `HasDot` and `NameHasDot` must disagree where they should, and `Folder` and `FolderWithoutSlash` must differ only by the slash. At the server level, convert, save and combine should return the same codes as before for these paths. A writer set up through the RGB888 save should keep its default temp folder. Only the list writer should receive a paper size, and `AddFile`'s JPEG should still be written at quality 95 with no description.